The test helper that POSTs JSON to heavy interfaces waits only as long as the raw exchange's default timeout. On a busy machine the heavy answers run below the I/O threads' priority and can start late, so tests fail spuriously. The helper should wait long enough that these failures stop.

Today `post_json` builds the POST request and passes it to `raw_exchange` with no explicit wait, so it gets whatever default that function uses. The routes it exercises are heavy. Their answers are made on the handler pool, at a lower priority than the I/O threads, and under load they may take long just to begin. A short default wait then yields no answer. The helper turns that into an empty `Answer{0, "", ""}`, and the test fails for reasons that have nothing to do with correctness. The rest of the suite is being reworked so that verdicts don't depend on machine speed, and this helper should follow suit.

I'll name a generous wait, two minutes, and pass it as `raw_exchange`'s timeout argument. I still need to check that `raw_exchange` accepts a duration there. I'll keep the default timeout as it is for other callers, so cheap exchanges still fail fast. A long ceiling costs nothing when the answer comes quickly.